Two behaviours of the main window have no tests. The first is Undo during a look-up. Undo restores the start-up result. If it fires while a look-up is still running, that result could come back half-way through and change the history. Undo should be disabled while a look-up runs, and it should do nothing if it is triggered anyway. It should come back on once the look-up finishes. The second is Window > Iconize, using the handler the application really installs. It should be enabled while a window is showing, and it should replace the main window with the mini window.

The commands tests already cover Edit > Undo restoring the start-up result, and a test shows that the history items wait while a look-up runs. Nothing pins Undo's own state during a look-up. That gap matters because Undo reaches back past whatever the look-up will add. I want to pin two things: the enabling pass turns `MenuEditUndo` off while the search thread is busy, and running the command anyway has no effect. I can't be sure from here whether the action handler checks for a running look-up itself or relies only on the enabling rule, so I still need to look at it. The test should catch either kind of gap.

A look-up has to be held open for that test. The lookup tests already do this inline. They give the search thread a lookup function that releases one semaphore and then blocks on another, and they build a found result from the typed text. Copying that block a third time is the obvious route, but it would spread the same handshake across files. I'd rather pull it into a small support helper that takes the search thread and offers two calls: wait until started, and release. The lookup test that replaces a running look-up can then use the helper too, as can the close-while-running cases. The helper has to unblock cleanly, so the fixture's teardown is never stuck behind a waiting thread.

The Undo test itself does the following. It types "pear", runs `FindBTN_Action`, and waits for the look-up to start. It then runs `MenuDispatch::RunEnablingPass` over the menu bar and expects Undo to be disabled. It records `history.Count()`, runs the command, and expects `run` to report false, `undoDone` to stay false and the count to stay the same. After that it releases the look-up and waits on `lookUpFinished` with the same 10000 ms limit the other tests use. A second enabling pass must turn Undo back on. That last check keeps the rule from being "always off".

Window > Iconize is trickier. The Window menu gets its iconize handler from a factory that the application installs, and the handler iconizes the main window's implicit instance, `MainWindow::Instance()`, not whatever window the fixture built. So the test installs a factory that returns the real iconize function. It then swaps the fixture's window for `MainWindow::Instance()`, hands over the fixture window's context, deletes the old window and calls `Show()`. Showing is what lists the window in the Window menu with the handler attached. The factory has to be reset to null straight afterwards, so later tests don't pick it up.

From there, the test looks up the `WindowMenu` child as a `WindowMenuItem` and takes its iconize item. It runs an enabling pass and requires the item to be enabled, because a window is showing. It then dispatches the item and checks three things: the mini window is open, `miniWindowOpened` fired exactly once, and the main window is hidden. Going through `MenuDispatch::Run`, rather than calling the iconize code directly, means the test exercises the same path a user's menu choice takes.

I'll also update the header comment to mention both new cases. The includes needed are the iconize function, the menu dispatch, the new support helper and the two menu item types.